The ui command's Ctrl-C handling is hand-rolled inside this file. It keeps a global write descriptor, a signal handler that writes a byte into a pipe, a saved old SIGINT action, and manual open, close and restore of the pipe and handler. Other commands probably need the same "turn Ctrl-C into a wake-up byte" behaviour, and copying this low-level signal plumbing invites mistakes and drift. The ui command should keep its behaviour exactly: Ctrl-C stops the server while the page is up, and the previous handler comes back afterwards. The signal mechanics should live in one reusable place instead.

Today InterruptStops opens a close-on-exec pipe with pipe2 and stores its write end in the file-level atomic interrupt_fd. It installs OnInterrupt as the SIGINT handler and keeps the old action in old_. OnInterrupt writes "i" to that descriptor and restores errno. A watcher thread blocks reading the read end, retries on EINTR, and requests a stop on the stop_source when it reads 'i'. The destructor puts back the old action, clears interrupt_fd, writes "q" to wake the watcher, joins it, and closes both ends. None of this belongs to the ui command itself. It is generic self-pipe machinery that I want in util/interrupt.h so that other commands can reuse it.

I am moving it into a util::InterruptPipe type. A static Open() returns something empty on failure, which keeps the current behaviour of doing nothing and leaving the watcher unjoinable. The type also offers ReadFd(), a Wake() that sends a byte other than the interrupt byte, and a kInterrupt constant for the byte the handler writes. Its destructor has to do what ours does now: put back the prior SIGINT action, clear the global descriptor before closing, and close both ends. I hold it in a std::unique_ptr so its address stays fixed while the signal handler may refer to it. The unique_ptr is declared before watcher_, so the thread is joined in our destructor body before the pipe is torn down. The fcntl, signal and atomic includes go away here, and memory comes in.

Edge cases to carry over: only one instance can own SIGINT at a time, and the watcher must treat any byte other than kInterrupt, and EOF, as "exit without stopping". A test should check several things. A raised SIGINT while the object lives triggers stop_requested. Destroying the object without a signal joins cleanly and leaves the stop unrequested. The previous SIGINT disposition is restored afterwards.